Several end-to-end tests and benchmarks each keep their own copy of the helper that picks a king move that keeps the game going. The copies differ in key order and signature. One shared definition is wanted so every driver chooses its moves the same way.

In this file, `Play` calls a local `NextKey(Square)`. It returns a `const char*`: the first of "2", "1", "3" whose move stays on the board and does not land on (1, 1), or `nullptr` when no key qualifies. The other copies differ. One helper tries "1" first. Another returns the target square through an out-parameter. So the tests can drive different games from the same start. The shared helper library already has `MoveByKey`, and a single `NonWinningMove(Square)` returning `std::string` belongs next to it. I keep the "2", "1", "3" order because most callers use it.

Here I delete `NextKey` and call the shared function. The null check becomes `key.empty()`. `TimedKey` still takes a `const char*`, so I pass `key.c_str()`. `MoveByKey` takes a `std::string`, so `key` can go straight to it. Holding `key` as a local `std::string` keeps the pointer valid for the whole call. The loop should behave the same as before. A test should check that the shared function never returns a key that leads to (1, 1) or off the board, and that it returns empty only when no such key exists.